The preview does not show watermarks the way they will look on the exported video. Image watermarks are drawn at raw preview pixels with their own rotation and opacity code, and text watermarks are drawn the same way. Changing an image watermark's X/Y offset does not refresh the preview at all. On top of that, setPlacement repaints before the new placement is stored. The preview should show each watermark exactly as its overlay will appear on the video frame, scaled to the preview. It should refresh whenever any setting changes, so that users can trust what they see and position watermarks accurately.

Right now CImageWatermark::updateWatermark builds a transparent frame the size of canvas and calls drawRotated with picture.toImage(), drawPosition, rotationDegrees and opacityValue / 10.0. It then sets that frame as its pixmap. CTextWatermark does the same with placementOffset and its own offsets. None of this goes through the overlay renderer the export uses, so the preview and the output can drift apart. setXOffset and setYOffset are inline setters that never trigger a redraw. setPlacement calls repaint() first and only then assigns grid, so the preview always shows the previous placement.

My plan is to have each watermark describe itself as a WatermarkDesign: kind, visibility, recorded placement, position, picture or text and style, opacity, placement, offsets and rotation. A shared drawOnPreview can then render that design through the same overlay path, scaled to the preview. I won't keep patching drawRotated per class, because that would just keep two renderers in sync by hand. I'll cache the picture as a QImage in pictureImage when setImage runs, so design() doesn't convert the pixmap on every update. An empty path should give a null image, and the renderer probably draws nothing for it. The offset setters move to the source file and call updateWatermark. setPlacement updates after storing a valid 1–9 value.

Tests should check several things. Changing the offsets or the placement changes the rendered preview. design() carries the file name and the unscaled opacity value. An empty canvas still returns early.